The language menu switches the program's own texts, but the texts Qt supplies itself, such as the standard Yes and No buttons of message boxes and button boxes, stay English. In Japanese, the question asked before a removal therefore mixes Japanese text with English buttons. Qt's texts should follow the chosen language, both in new boxes and in windows already on screen when the language changes. A language Qt has no texts for should leave them English and note this in the log only the first time it is chosen. When the language object goes away, Qt's texts return to English.

The language object loads the program's texts from the built-in values and the .lng files, and the menu actions switch between Japanese, English and any extra file such as orrinpanel_xx.lng. Nothing tells Qt about the choice, so every string Qt draws from its own catalogue, including the standard button labels in QMessageBox and QDialogButtonBox, stays in Qt's English. I could set the button texts by hand wherever the program builds a box, but that misses any dialog Qt assembles itself and has to be repeated at every call site. I would rather have the language object load Qt's own translation for the chosen language and install it on the application when the choice changes. Installing or removing a translator posts a LanguageChange event, and Qt's widgets retranslate their standard buttons when they receive it. That covers windows that are already open as well as new ones. Where Qt's catalogue comes from still needs a look, probably Qt's translations path or a bundled copy.

Several cases need care. English must remove the Qt translator, not look for one. A language with no Qt catalogue, like "xx", must remove any translator left from an earlier choice so the buttons fall back to English instead of keeping the Japanese labels. That case logs one line the first time it happens and stays silent on later switches to the same language. Destroying the language object must uninstall the translator so nothing dangles and Qt returns to English. Longer English labels may also make windows grow after a switch from Japanese. The screenshot and combo-width tests should allow for that.

The test should keep one QDialogButtonBox on screen through a sequence of Japanese, xx, Japanese, xx, English and Japanese. After each switch it processes events and checks the shown box's labels against "はい(&Y)"/"いいえ(&N)" or "&Yes"/"&No", and a freshly built QMessageBox's Yes label against the first of them. It checks the log line count after each step. It ends by resetting the language object and expecting English again.